The GD5 map sidecar text is carried around as a plain string while the map is written. It should be held as raw bytes from the moment it is built until it is staged, so the stored sidecar is exactly what was produced and no text conversion touches its content.

Right now writeGd5MapFrom declares sidecarText as a std::string. When switches.sidecar is set, it fills it from a Json object holding extras such as synthesis.synthesizedIds. stageSidecar then takes the text as a const std::string& and passes it to storeGd5Sidecar, which writes to sidecar_ plus kTemporarySuffix. The sidecar is really payload bytes, so treating it as a string blurs that. It can also bring in conversions wherever the types meet. I'll switch both the local variable and the stageSidecar parameter to Bytes, so the type stays the same all the way along the path.

I still need to check whether storeGd5Sidecar takes Bytes. If it does not, its signature changes too. The code that turns the Json into sidecarText probably has to produce Bytes now, and other callers of stageSidecar need updating. When the sidecar switch is off, sidecarText stays empty, and that case should behave the same as before. A test should write a map with the sidecar on and check that the stored file matches the serialized Json byte for byte. It should also check that an empty sidecar is still handled.